The test helpers only work on POSIX systems. They call mkdtemp, lstat, mkdir, symlink and setrlimit directly, so the suite cannot build or run on Windows. Checks that depend on /dev/full, symbolic links or a file-size limit have no way to be skipped where the system lacks those features. We want the suite to run on every platform the programs target. Checks that need something missing should report why they are skipped instead of failing. A run should also report more than its output and status: how long it took and how much memory it peaked at. Then memory-limit behaviour can be tested across all the built programs, not only the converter.

Today the shared helper header offers a scratch-directory class, file read and write, a PPM builder, and run_program/run_tarnvil, which take a bare long file_size_limit and return output, exit status and stderr. Test files fill the gaps with their own POSIX helpers. The bad-input table defines file_size with lstat, make_directory with mkdir, and link_to_dev_full with symlink. None of that compiles on Windows, and a case that needs /dev/full simply fails on systems without it.

I'm moving file_size, exists and make_directory into the support layer, built on std::filesystem with symlink_status so a link is never followed. I'll treat paths as UTF-8 throughout, because the programs take UTF-8 names on every system. Feature-dependent checks get a Need enum and an unavailable() function that returns a reason string, empty when the need is met. Each table case lists its needs and prints "skipped" with that reason instead of asserting. The lone long parameter becomes a Limits struct holding a file-size limit, an address-space limit and a cgroup directory. The converter test's existing positional call still works as {c.file_size_limit}, because file_size is the struct's first member. RunResult gains a wall-clock time, a peak resident size of -1 when unknown, and the raw standard output. The out field is normalised to Linux line ends, so expected strings stay the same on every platform. program(name) resolves tarnvil, tarnvil-view or tarnvil-disc, so tests can drive all three. I'm adding <cstdint> for uint64_t.

Edge cases: file_size returns -1 for a missing path and 0 for a non-regular file such as a directory, which matches what the table already expects. The new memory-limit test should pin down three things. A header demanding impossible planes is refused with the exact "Out of memory" line within a second. Peak memory, when known, stays under 64 MiB. The following small picture still converts to 10240 bytes.